When a dictionary is imported, its compressed files (a .dsl.dz, a .dict.dz, a gzipped XDXF, and the others) are inflated with no bound on how much they may expand. A small or hostile file can swell far past any sensible size and exhaust memory or disk. Every format should inflate within a limit scaled to the file's own size, with a clear error when a file goes over it. Callers should still be able to open a dictionary without naming a limit.

Right now DslReader hands only the path to DslLines, which opens m_file from that path alone. The other readers work the same way, so nothing in the DSL path can bound how much a compressed file inflates to. The fix is to thread an InflateLimits value all the way down. OpenDictionary, OpenDsl and the other openers take it, with a default of {} so existing callers keep compiling. DslReader's constructor passes it to DslLines, and DslLines passes it to the file object it reads from. I'd rather not put a fixed cap inside the file type. A limit that is a ratio with a floor and a ceiling lets the import path or a test tighten it for each call.

Since the constructors now take two arguments, explicit only blocks copy-list-initialization from a braced pair, and I drop it. The file type under DslLines probably needs a constructor that accepts the limits and throws InflateLimitError when they are exceeded, so that still needs a look. I'd test a small, highly repetitive .dsl.dz opened with tight limits. The test should confirm that InflateLimitError comes out of OpenDsl or Next, and that the same file opens normally with the defaults.